Tests that simulate a CUPS scheduler that accepts the connection but never answers have to wait the full answer timeout before the session gives up and reports the scheduler as silent. That makes those tests slow. I want a way, for tests only, to shorten how long the session waits for an answer. Nothing must be able to make it wait longer than the normal limit. The reported failure should state the wait that was actually used, so the message stays truthful when the wait is shortened.

Today `CupsSession::arm` sets the deadline at `kCupsAnswerSeconds` from now. `lastFailure` builds the SchedulerSilent detail, "no answer within N seconds", from that same constant. Neither place can be adjusted, so any test against a hung scheduler blocks for the whole period. An environment variable is the least intrusive knob. The tests can set it without any API change, and production callers never see it.

I read `HISSAN_TEST_CUPS_ANSWER_SECONDS` once, in the constructor, and keep the result in a new `answerSeconds_` member declared in the class header. Both `arm` and `lastFailure` then use that member, so the deadline and the message cannot disagree, and the environment is not read again on every request. The helper parses the value with `std::atoi` and accepts it only if it is at least 1 and strictly below `kCupsAnswerSeconds`. Anything else falls back to the constant: the variable being unset, non-numeric text (atoi gives 0), zero, a negative number, or a value equal to or above the limit. That keeps the rule that it only ever shortens the wait. atoi's behaviour on overflow is poor, but anything past the bound is rejected by the range check whenever atoi returns a large or negative value. `<cstdlib>` has to be included. The member is declared before `wait_`, but its initialisation order does not matter here.

Tests should pin down a few things. A hung scheduler with the variable set to a small value fails as SchedulerSilent within roughly that time, and the detail names the shortened number. Values of zero, negative, garbage, or above the limit leave the default in force.